When plans are added, modified or deleted, whether in this window or by another process writing the same database, the scheduler does not see the change until its next full reload, which happens when it first starts and around midnight. Until then a new plan never fires, an edited one fires at its old time, and a deleted one can still run. Plan changes should take effect within about a second. Plans that did not change must keep their progress for the day: a one-shot plan already started today is not started again, and an interval plan keeps its next time.

Today Reload is the only way plans reach the list. It queries the plans, runs LoadDuePlans for the current time, and either replaces duePlans_ or, while a pass is active, parks the fresh list in waitingList_. Poll only does the armed reload, the midnight watch and the check. Nothing notices that the database changed in between. Calling Reload every second would rebuild every DuePlan from nothing and drop handled and the next times, so one-shot plans would fire twice and interval plans would restart.

My plan is to have the host expose a change stamp for its database and a query that can fail. Poll reads the stamp and, only when it differs from seenStamp_, reads the plans again. If the rows equal what is waiting, or what is loaded when nothing is waiting, nothing happens. If they differ, I rebuild and carry progress over from each old entry that has the same name and timing. Each old entry can lend its progress only once, so duplicate names still pair up one to one. To compare rows I keep the loaded rows, and waitingList_ becomes a waiting load holding the rows, the time and whether to keep progress. If a full reload is already waiting, it stays full. Reload reads the stamp before it queries, so a write that lands during the query is picked up on the next look. A change load before the first reload does nothing, because that first reload reads everything, and a failed query does nothing either. The window also calls ReloadChangedPlans directly on its own edits so they apply at once, and it restarts the check timer when plans are pending. The test host needs the stamp and TryQueryPlans, plus a ChangePlan helper.

Tests should show that an added plan is picked up, that an unchanged one-shot plan is not re-run after another plan is edited, that an edited plan gets fresh timing, that a load during a pass waits until the pass ends, and that a failing query leaves the list as it is.